The test suites have grown cases that largely repeat checks made elsewhere, which makes them slower to run and more work to keep in step with the code. In the telemetry tests I want the overlapping depth-message and tilt-adjustment cases gone. The tests of depth-from-count and the attitude block should stay, so the suite is leaner but still guards the telemetry behaviour that matters.

The telemetry test file has a `DepthFromCount` test that follows the encoder in both directions. `TelemetryTest` adds `DepthMessageUpdatesTheDepth`, which sends `Depth(-1000)` and expects depth and `movedDistance` of 3067, then a count of 0 giving depth 0. It also checks that a three-byte `MSG_DEPTH` returns `TelemetryChange::None` and leaves the depth alone. `TiltAddsTheAdjustment` sets `config.tiltAdjust` to 1.5 and checks `TiltFromAngles(3.0, 4.0, 0.0)` near 4.9985. These probably overlap the count-conversion test, and `TiltFromAngles` is still checked by the site-model bottom test. I'm removing the whole cases rather than trimming assertions, the same as I'm doing in the site-model, sim-link, layout and panel suites.

Some checks may lose cover: the short depth message being ignored, and `tiltAdjust` being added to the tilt. I still need to see whether another test checks those and move an assertion over if none does. The `Attitude` helper is still used by `AttitudeFillsTheBlockAndShortMessagesKeepIt`. The fixture's `Depth` helper may become unused, so I'll look for warnings about that. No new test is needed. The remaining suite should build and pass.